A window restored from a stored place can come back smaller than its layout needs, for example after a run at another scale or a place saved too small. Its controls or menu bar are then cut off. Restoring a place should never leave a window too small to use.

Today place_window takes the stored rect (the window without the desktop's frame, as window_rect gives it). If the window fits with its frame in the work area of the screen under its centre, or the primary screen's, it puts it there unchanged. Otherwise it caps the size at that area and moves the window inside it. Nothing sets a lower limit on the size. A stored rect that is too small therefore passes through untouched, and the cap for the area can also shrink a window below what its layout needs.

I want to set a floor in place_window: the size the dialog's layout needs. For a main window that means its least client size plus its menu bar, whole. That floor has to win over both the stored size and the work-area cap. Applying it in place_window rather than in every caller keeps the stored-place path in one spot. I still need to check how each dialog reports its least size and how the menu bar height is measured, whether or not the bar wraps. The header comment has to say the floor wins. Tests should cover a too-small stored rect, and an area smaller than the floor, where the window should keep the floor's size and still be moved inside the area.